When a user name, computer name or profile path holds characters the ANSI or OEM code page can't represent, the log scrubber still builds a rule from the converted text. Those characters come out as "?" or as best-fit look-alikes, so the rule matches something like "C:\Users\??" or "Jos?". That names nobody and can blank out unrelated log text. Such forms should be dropped, and only exact encodings should become rules. Separately, the log-rewrite routine repeats its cleanup at every early exit, which is easy to get wrong. It should release its resources in one place.

Today `log_rules_add` loops over a set of code pages and converts the wide value into each with `WideCharToMultiByte`, using no flags and no default-char reporting. It rejects only results where `n <= 1`, meaning the conversion failed, overflowed `LOG_NEEDLE_MAX`, or was empty. A conversion that succeeds but loses characters is accepted. A Japanese profile folder becomes "C:\Users\??" in the ANSI page and turns into a needle. That needle matches any user folder whose name has the same byte length in "?" marks, or text that really does contain question marks. The rule removes nothing identifying and damages lines that had nothing to hide.

For the non-UTF-8 pages I want to pass `WC_NO_BEST_FIT_CHARS` and a `BOOL lossy` as `lpUsedDefaultChar`, then skip the page when `lossy` is set. Best-fit matters as much as the default char. Without that flag Windows may quietly map "é" to "e", and "Jose" is a different person's name. That is exactly the wrong-target needle I am trying to avoid, and the default-char flag alone would not catch it. The UTF-8 page must keep flags at 0 and a null `lpUsedDefaultChar`. The API rejects both for `CP_UTF8`, and every wide string has an exact UTF-8 form anyway, so the conditional per page is required, not a matter of style.

I thought about adding a separate check that scans `buf` for '?'. That is wrong: a real value could contain '?', and it would still miss best-fit substitutions. The API's own report is the reliable signal. The existing checks stay as they are: `min_len`, the duplicate scan and the `LOG_RULE_MAX` cap. A skipped lossy page simply means fewer rules, which is the point. The UTF-8 form still covers logs written in UTF-8, so such a value still gets at least one rule.

The rewrite in `log_rewrite_file` is about structure. Every early return after the file is opened closes `in` or frees `data` by hand, so each new failure branch needs its own copy of that cleanup. I'll move to a single `done:` label that closes `out`, frees `data` and closes `in` when each is live. Because C++ forbids jumping past initialised declarations, all locals (`in`, `out`, `data`, `tmp`, `size`, `total`, `got`, `pos`, `ok`) need to be declared at the top. The behaviour must match what happens now. The original file stays untouched unless the whole temp copy was written, and the temp file is deleted on failure or when `MoveFileExW` fails.

A few edge cases need care. `in` must be closed and reset to `INVALID_HANDLE_VALUE` right after the read, as now, so the file isn't still open during the replace. After `CloseHandle(out)` on the normal path, `out` must also be reset so the cleanup block doesn't close it twice. `ok` now starts false and becomes true only once `out` is open, because the write loop depends on it. A zero-length file skips `ReadFile` as before.

The test table in RuleTableMinimumsAndDuplicates should gain a row with a path like `C:\Users\日本`. Its expected count should leave out any lossy "C:\Users\??" form, which pins down that lossy conversions are discarded while the exact forms survive. It would also help to add a best-fit case, such as an accented name whose ANSI form would collapse to plain ASCII. The rewrite behaviour probably has existing tests, but they still need a look to confirm they cover the failure paths.